The board write-order table is supposed to grow with the open library, not with how long the program runs. Yet placements whose picture is deleted forever are never dropped, because no board command sees that deletion. In a long session with many moves and deletions, the table keeps growing without bound. It should stay proportional to the placements that actually exist.

Right now BoardWriteOrder keeps, in m_last, one sequence number per (target, id). It drops entries in only two cases: on forget, which board commands call for removed pictures or a deleted board, and on a generation change, which clears everything. When a picture is deleted forever, its board_items rows go away outside any board command, so forget never runs for them. Their entries stay, and the header comment's claim that the table holds only targets that still exist is false. Hooking forget into the delete path would couple unrelated code, and it would probably miss other ways rows vanish. I'd rather sweep. Each time the table has doubled since the last sweep (with a floor so small tables are never swept), update_board_items lists every placement id and tells the order to keep only those placements, leaving its other targets as they are. Doubling keeps the cost amortised.

The sweep has to respect generation, so that a listing from another library is ignored, and the baseline has to reset when the generation changes. A failed listing just leaves the sweep to the next write. A test should move and then delete many placements in rounds. It should check that size() stays bounded while the surviving placements remain.